When the service run ("/run") starts while its configured web server port is already held by another process, such as a second instance, the web server ends up listening on nothing. The service still looks healthy to the service manager and nothing says why. This should fail like the database failure already does. The run exits with status 1, writes exactly one line "Falha ao iniciar o serviço ZeltoWebServer: nenhum endereço de escuta pôde ser aberto ([127.0.0.1]:PORT)" to the log and stderr, and never sends READY=1. A process started by hand, or an installation, should carry on silently as before.

A service run today already fails cleanly when it cannot connect to the database. It writes one "Falha ao iniciar o serviço ZeltoWebServer: …" line and does not notify readiness. A web server that opens no listening address probably goes unnoticed. The run reports ready and serves nothing. The fix is to treat "listens nowhere" as a start failure along the same path. The web server should report why it is deaf, with text such as "nenhum endereço de escuta pôde ser aberto ([127.0.0.1]:8999)". The program entry then logs that prefixed line, frees the web server and returns 1 before READY=1.

I want the reason to come from the web server as a string, and I want the entry code to decide what to do with it depending on the mode. I don't want the web server deciding for itself. Under "/run" the reason is fatal. With no switch, or with "/install", the process keeps going and logs nothing, because a hand-started copy beside a running service is a normal case. The unit test double probably needs a way to simulate this. I'm thinking of a `web_server_deafness` field on the fake machine. Its test checks the event order: start web server, the log line, then free web server, with no notify.

At process level I need a real taken port. I bind a loopback socket on port 0, listen on it, read the port back with getsockname, and put it in Config.ini under [WEBSERVER] PORTA. The database port is set to 1, and I have to check that the listen failure really happens before the database connect fails, or the wrong line gets logged. Using the test NotifySocket from network_probe.h, I assert there is no READY=1. I expect an exit of 1, exactly one log line equal to the expected text, and the same text in stderr. Then a plain Run() returns 0 and the log still has one line. The socket is closed only at the end.